Building a whole world's landblock scenes is slower than it should be. Every landblock reads and decodes each SetupModel it places from the portal DAT again, even though the world places the same few thousand models everywhere and the GfxObj meshes are already cached for the whole run. Each SetupModel should be read and resolved once per run and shared safely between the worker threads. Each scene must still come out exactly as before: the parts' meshes in its mesh map, and the SetupModel's warnings (and its meshes' warnings) in its warnings once per scene.

Today `SceneBuilder` keeps a reference to the portal `DatDatabase` and a per-scene `std::map` of `std::expected<SetupModelParts, SceneError>`. On the first placement of a setup in a scene, `setup_parts` calls `read_setup` and then `parts_of` with the builder's `SceneMeshes`. That call pulls the parts' meshes into `scene.meshes` and their warnings into `scene.warnings`, and the setup's own warnings are appended afterwards. The cache lives only as long as one builder, so every landblock re-reads and re-resolves the same SetupModels. `MeshCache` already outlives scenes and is shared across threads for GfxObjs, so that is where resolved setups belong too.

I plan to give `MeshCache` a `setup(setup_id)` method that returns a `SetupEntry`, a shared pointer to a const `std::expected<SetupModelParts, SceneError>`. It will follow the same pattern I expect `get` uses. Under the mutex, `try_emplace` a slot in a new `setups_` map. If the slot already exists, copy its `shared_future`, unlock, and wait on it. Otherwise store a promise's shared future, unlock, and do the read outside the lock, so other threads block only on that one setup. A failed `read_setup` is cached as the error, which means a missing setup is also looked up only once per run. If anything throws, the promise gets the exception before it is rethrown, so waiters don't hang. Later callers of that id will see the same exception.

`parts_of` wants a `SceneMeshes` to gather into. In the cache there is no scene, so I give it a scratch mesh map and scratch warning vector over the cache itself and then throw them away. The `SceneMeshes` constructor takes the cache first, so `*this` works. The meshes still get warmed in the GfxObj cache as a side effect. The scene side then has to restore what `parts_of` used to do for it. For each part in the cached entry, `setup_parts` calls `meshes_.add(part.gfx_obj_id)`, which records the mesh and its warnings in this scene. Only after that does it append the entry's own warnings. That keeps the old order: meshes and their warnings first, then the setup's warnings. I need to check that `add` behaves as `parts_of` used it, in particular that it dedups meshes already in the scene.

Caching the entry per scene is still needed so that warnings land once per scene. The builder's map becomes an `unordered_map` of `SetupEntry`, and it returns a reference through the shared pointer. That reference is stable because the cache holds the object alive. The builder no longer needs the portal; it takes the cache. `landblock_scene` keeps its `portal` parameter for its callers but now ignores it, which is fine only if the cache was built over the same portal DAT. I'll note that in a comment. The header needs the new method, the `SetupEntry` alias, and the `setups_` map of shared futures, probably with `<future>` and `<unordered_map>` included.

Alongside this, the report side drops `scene_index_counts` and the lock-based measure cache in favour of per-thread measures, so the scene index counts move into `measured_scene_entry`. Those are separate concerns, but callers of the removed functions need a look.

A test should build two landblock scenes that place the same SetupModel through one cache. Both should get identical parts, each should have the parts' meshes in its mesh map, and each should have the setup's warnings exactly once, in the same order as before. A missing setup id should yield the same `SceneError` in every scene. Concurrent calls to `setup` for one id from several threads should all return the same pointer.